kavetta-send has no lasting record of what happened on the wire. Today it prints a summary and per-exchange reports, but there is no way to keep every byte written and read, with timings, alongside each exchange's outcome, for later analysis or for sharing when a device misbehaves. I want a `--log FILE` option that writes a timed, machine-readable JSON-lines record of the session: a start, each write and read, each outcome, and an end. If the log cannot be written, for example because the disk is full, the run must fail loudly with an output-failure status, never silently.

Right now main parses the options, opens the port, runs a Session, closes the port, writes the summary, and maps the Session::End value to an exit status in status(). Only OutputFailed, or a summary that could not be written, leads to the write-error path. Nothing keeps the raw traffic. The Exchanger already sees every write and every Input(), so the log should be fed from there through signals that Session connects, rather than by main poking at the port.

In main I create a SessionLog. When a log path is given I open it and record the start with the options. If the open fails, or the first write already fails, I print "kavetta-send: --log <error>" and return OutputFailed before touching the port. That is how the /dev/full case is caught early. A log with no path just stays closed, and Session treats a closed log as a no-op. A failed port open still gets an end record, "port not opened". After the run I record endName(end). That needs a name for every End value, including the new LogFailed, which Session returns when the log has failed by the time an exchange is recorded. When LogFailed occurs I skip the summary. status() takes the log and checks LogFailed or log.failed() first, because a failure in the end record can only be seen there. The exit code is OutputFailed, not a new one, so scripts see the same output-failure class.

Tests should cover both paths. A normal run should leave lines in the order start, write 41, read 42, exchange replied, end, with t_us never decreasing. Logging to /dev/full should exit with 74 and print "No space left on device" on stderr.